The transaction model keeps every row table as two loose vectors, one of offsets and one of values, which every user must keep in step. The transaction and item accessors repeat the same span arithmetic. The sort-and-deduplicate helper takes and returns these vectors as a bare pair. I want one shared row-table shape that the model and the helper both use. Large inputs to the sort-and-deduplicate step should be split across the worker pool, with results that do not depend on the split. The helper and the row shape also need direct unit tests.

Today `TransactionRows` and `InvertedIndex` each carry `txn_offsets`/`txn_items`, and the index also carries `item_offsets`/`item_txns`. Each offsets comment restates that the offsets have one more entry than there are rows. `txn()` and `item()` build spans from `data() + offsets[i]` by hand. `sort_dedup_csr` takes `indices`, `offsets` and `n_rows` and returns a pair ordered values-then-offsets, so the return order only matches the argument order by convention. That unnamed order is easy to get wrong. The helper compacts in place, and it panics on offsets that are too short, that decrease, or that point past the data. None of this is tested directly. This file covers only the model's size limit, its invariants on random input, and the pool helpers.

I'll introduce a small generic row table, `Csr<Offset, Value>`. It has public `offsets` and `values`, `rows()`, `row(i)` returning a span, and `release()` to drop memory. `IdRows` is the 32-bit instance the index uses. The struct keeps offsets first and values second, so aggregate construction reads `{offsets, values}`. `sort_dedup_csr` then takes an `IdRows` plus `n_rows` and returns an `IdRows`. I prefer this to simply renaming the pair members. A type with `row()` removes the duplicated span code in both structs and ends the order confusion. It also gives the pool-split version of the sort one thing to take in and hand back.

The callers in the index build need updating. `build_transaction_rows` now builds `txn_rows` directly. `item_counts` is counted over `txn_rows.values`. The transpose in `build_inverted_index` fills `item_rows.offsets` from the prefix of the counts and writes into `item_rows.values`. Any other code that reads `txn_offsets`, `txn_items`, `item_offsets` or `item_txns`, probably the miners, still needs a look. Since the sort gets split over the pool, an engine-level test that mines inputs big enough to be split should also check against a brute-force oracle.

In this file I want two tests. The first checks the row table itself. A default-constructed `Csr` with empty offsets reports zero rows. For random ragged rows, some empty, with repeats and disorder, packed by a small helper, `row(i)` returns exactly each original row for row counts of 0, 1, 2, 17 and 200. After `release()`, the table has zero rows and zero value capacity.

The second test drives `sort_dedup_csr` on random tables and compares each row with the sorted contents of a `std::set` of its values. The edge cases I want pinned down are these. The offsets may describe more rows than `n_rows`, and only the first `n_rows` are kept. After that trim, `offsets.back()` must equal `values.size()`. Two rounds use 40000 rows so they are large enough for the pool to split; I should check that size against the threshold in tuning. One of those large rounds has rows already sorted and distinct, where nothing moves. That guards against in-place compaction across chunks overwriting data that has not been read yet. The other large round has repeats.

The test also needs three tiny tables that must throw `Panic`. Offsets `{0, 2}` with `n_rows` 2 has too few entries. Offsets `{0, 2, 1}` decrease. Offsets `{0, 1, 3}` over two values point past the data. The file needs `<set>` and the new header.